When the window manager asks to close an SDL-backed window (its close box, WM_DELETE_WINDOW), the window receives a bare WM_CLOSE. On Win32 that click first arrives as WM_SYSCOMMAND with SC_CLOSE, and programs that handle the close command never see it. The close request should arrive as that command, and the test should check for it.

Today ConvertWindowEvent turns SDL_WINDOWEVENT_CLOSE straight into a queued WM_CLOSE. The test WindowManagerCloseRequestBecomesClose sends a WM_DELETE_WINDOW client message through XSendEvent and checks only that exactly one WM_CLOSE shows up and that the window stays. A program that intercepts SC_CLOSE, for example to confirm or to hide instead of closing, is bypassed. Our DefWindowProc already follows Win32 for SC_CLOSE and sends WM_CLOSE at once, and Alt+F4 already posts the command. So the fix is to queue WM_SYSCOMMAND with SC_CLOSE and let default handling produce the WM_CLOSE. I won't send both messages, because that would duplicate the close. The header comment describing the close request also needs updating.

In the test, PumpUntilMessage(WM_CLOSE) still works, assuming the test's window procedure passes unhandled messages to DefWindowProc. I rename the test to say the close request is the close command. It should check that exactly one WM_SYSCOMMAND is received, that its wparam is SC_CLOSE, and that WM_CLOSE still arrives exactly once. It should also keep checking that the window is not destroyed.